The window demo tests are hard to follow. The comment above the layout constants mentions the main window's size, but no size is defined there. The expected minimum size under Openbox, 390 by 380, is a bare pair of numbers. Readers should see where both values come from.

The comment above ComboLeft, ComboBottom and MenuButtonLeft says it covers the combo box, the menu button and the main window's size. Only the first two are defined there, so I trim the comment to what the constants actually describe. I don't add a size constant, because nothing in that block uses one, and the shrink test compares against literal strings.

In ShrinkingAndGrowingBackEndsInTheSamePicture, the expected "size 390 380" for Openbox is unexplained. The width adds up from the logo's 120, three top-bar buttons of 45, and the 135 to the right edge. The height adds up from the caption's 50, three tabs of 90, and the panel's 60. I put that breakdown in a comment right next to the expectation, rather than computing the string from named constants. That keeps the assertion a plain literal that fails clearly. The else branch stays as it is, and test behaviour doesn't change.